When several things end up with the same name after being made readable, the one listed first keeps the name and the rest get suffixes. So a bone named " a_b" that comes before a bone really named "a_b" takes "a_b", and the real one becomes "a_b_1". An animation that binds bones by name then finds the wrong bone. An unnamed mesh's fallback can likewise take the name of a mesh that is actually called that. A name that was already fine as it is should keep it whatever the order. Only names that had to change should take a suffix.

Today `model_names` builds plain string vectors. Each entry comes from `name_or`, which returns the readable form of the name, or the fallback plus the index when that form is empty. `unique_names` then plans every name in a `NameTable` and claims them strictly in list order. Entries whose `same_as` points to an earlier index copy that entry's result. List order decides everything, so the first holder of "a_b" wins even when its original name was "a\tb" or " a_b". A mesh with no name gets "QuarnMesh3" ahead of a later mesh that is really named "QuarnMesh3". The information that would settle this, whether the readable form equals the original, is thrown away inside `name_or`.

I want to keep that bit with each name. Each entry will carry an `unchanged` flag. Claiming then runs in two passes: first every unchanged name, then every changed one. A name that already fits keeps it, and only a rewritten name collides into a suffix. A fallback name always counts as changed. A readable name counts as unchanged exactly when it equals the original. `name_or` therefore becomes a helper that appends the name and its flag to a list.

I could add a parallel `std::vector<bool>` argument to `unique_names` next to `same_as`. But the format writers have the same problem one level down. FBX bone names go through `identifier_name` and are claimed in a table that already holds fixed names. Maya claims joints and materials in one shared table, with several forms per name. For those, the two-pass order has to hold across several lists in one table, not just within one vector. So I'm bundling names, flags, forms and `same_as` into one list type, with a `claim_lists` that takes a span of lists. It plans all of them and then runs the unchanged pass and the changed pass, list after list each time. `unique_names` becomes the single-list case with its own table. `mapped_names` and a rule-applying builder fill the flags by comparing the ruled string to the input. The FBX `bone_names` and Maya `scene_names` callers need moving onto it. In Maya, joints should probably be claimed before materials, since animations find joints by name. The header comment should say that a name the rule left alone keeps it.

For sharing, an entry with `same_as[i] < i` is skipped in both passes and filled in afterwards, in list order. That way an entry sharing with one that itself shares still gets the final name. A self-referencing or forward `same_as` counts as not sharing. A shared entry's own flag is irrelevant; it takes whatever its target claimed, even if the target claimed a suffix in the changed pass. `materials.same_as` must be set from `first_equal_material` before the list is moved into `unique_names`.

Tests should pin these down. A changed name must yield to an unchanged equal one in any position. A changed name must also skip an unchanged name that already holds its next suffix, as when "a_b" changed meets "a_b" and "a_b_1" unchanged and ends up as "a_b_2". Sharing must follow a changed target. `model_names` must give "a_b" to the bone really named so. The hostile-model mesh expectation changes: unnamed mesh 3 now yields "QuarnMesh3" to mesh 4. The many-equal-names case should still count suffixes up without searching from 1 each time.